The device tests wait on the simulator with a three-minute timeout (180000 ms) typed out again at every call site, in the stimulation stamp test and in the device simulator test. Each wait picks its own number instead of sharing one. That makes the limit hard to tune when the tests run on a slow machine or need to fail faster, and the copies can drift apart. The tests should all use the wait helper's common timeout. The conditions they wait for, and what they then check, should stay exactly the same.

Each wait in StampsNeverGoBackAndStayWithTheEEG passes 180000 as the second argument to waitFor. That covers the first 50 EEG arrivals, the 1000 stimulation arrivals, the 100 extra frames from sim->framesSent() during the stall, the 250 further EEG arrivals after a restart or before a file-driven stimulation, and the 300 stimulation arrivals from the file. The device simulator test does the same when it waits for samplesSent() to reach the sample limit. None of these waits is special: each blocks until the simulator has produced enough data and aborts the test with ASSERT_TRUE if it never does. The literal carries no meaning particular to any one site. It is just a generous ceiling copied around.

I plan to drop the explicit argument and let waitFor fall back on its default. Keeping the number and hoisting it into a named constant in each file would still leave one copy per file. Relying on the helper's default puts the policy in one place. Before I do it, I need to check what that default is. If it is much shorter than three minutes, the heavier waits could time out on a loaded machine; the 1000-arrival wait and the waits that run while the simulator stalls look the most sensitive. If the default is too tight, it is the default that should change, not the call sites. Tuning it, or letting an environment setting override it, is probably the point of this work anyway.

The predicates themselves stay exactly as they are, with the same thresholds and the same counts read from arrivals and sim. So the burst, restart and file-streaming branches still exercise the same sequences. The EXPECT_GE check that the stop read at least 50 stimulation samples from the burst is untouched. I should also search the other device tests for waitFor calls that still pass the literal, so that no stray copies remain.

No new test is needed. The existing ones must still pass with the shared timeout, and what they pin down does not change: stamps never go back and stay aligned with the EEG, and frames swallowed by a damaged frame are read without further bytes. The useful check is that a run on a slow setup does not start timing out earlier than it did before.